When `quor-manifest print` cannot open its input, it only says "cannot read" and gives no reason. A missing file, a folder and a non-regular file all look the same. The reason for the failure should appear in the message.

The usage text also does not say how description lines handle names. It should explain how names that begin with "#" or a quote, have leading or trailing blanks, or contain control characters are written and printed.

Today `Print` calls `DetectManifestKind` for the "print" command. If that fails, it writes only `quor-manifest: cannot read "<path>"` and returns 1. `DetectManifestKind` is moving to `Common::OpenRegularFileStream`, which probably refuses anything that is not a regular file. That adds a new way to fail, and it is indistinguishable from a missing file unless I report errno. I'll append `Quor::Common::RegularFileErrorText(errno)` instead of plain strerror. The helper that does the rejecting is probably the one that knows how to describe its own refusal, so its text should be the clearer one. errno has to be read straight after the failed open. It is taken as an argument before fprintf writes anything, which is fine, but I should check that nothing inside `DetectManifestKind` after the open can overwrite it. I also need to confirm that errno is declared here, since none of the includes shown here is cerrno. One other tool in this change also now escapes paths in its output.

For the usage text, I'll document the quoting rule: which names are written in quotes, the escapes \\, \" and \xHH, and the fact that print writes such names the same way. I still need to check that the description parser and the printer really follow this rule, so the help does not promise more than they do.

Tests should cover:
- `print` on a folder, which should produce a non-empty reason after the path.
- `print` on a missing path.
- A round trip of a name with a leading "#" or a trailing blank through print and back.